Copying an output table to OUTPUT.DAT with F can write something other than what the console showed. While the table waits for an answer, a new run can replace FOR002.DAT or a calibration file can change, and the copy then reflects the new files rather than the rows on screen. A failed append is also silent: nothing tells the user the file was not written or why. The copy should hold exactly the shown rows. A failure, such as a read-only OUTPUT.DAT or a failed open or write, should come back with the reason so it can be reported.

Today OutputFileLines takes the GraphicDataReader and the table kind, rewinds the reader and gathers the rows a second time. The window keeps that reader alive for the whole time the console waits for F or S. Whatever is on disk at that moment ends up in OUTPUT.DAT, so it can differ from what was displayed. AppendLinesToFile opens the file with "ab", writes each line with CR LF and returns a bare bool. The caller drops that result.

I want the caller to gather the run title and the rows once, in a short scope, and then let the reader go. OutputFileLines becomes a pure formatter of run title, table title and rows. It builds an empty line, the run title, the table title, an empty line, then the rows unchanged. That also lets S work from the same rows. The other option, keeping the reader and rewinding it, is exactly what lets the files drift, so I drop it.

For AppendLinesToFile I add an optional error string that defaults to null, so existing callers still compile. I refuse a path that textfile::IsReadOnly reports, with a message ending "is read-only", the same way a replace would be refused. Otherwise a program run as root could open the file anyway. I clear errno before fopen so the "cannot open" message carries strerror of the real cause. During writing I keep the first errno seen, falling back to EIO when errno is zero. An fclose failure counts only if nothing failed before it.

The window then probably reports the error through a new resource text. That caller code still needs checking. Tests should pin the exact line layout of OutputFileLines. They should also check that AppendLinesToFile returns false with the read-only and cannot-open messages, and that a good append adds CR LF after every line.